When a production-mode test conversion runs, each recorder's fit and no-fit comparison opens in its own chart window. All the windows carry the same untitled look and are stacked wherever they land, so the operator cannot tell which chart belongs to which recorder or which one is the fit, and has to drag them apart by hand. Each window should say which recorder and which comparison it shows. The charts of a run should be laid out side by side, including when the run fails partway.

Right now RunConductivityTestConversions passes a free function, ShowComparisonChart, as the chart sink for both the fit and the no-fit call of ConductivityTestConversion. That function hands the table to ChartServices().CreateDataChart and drops the returned window pointer. So nothing can give the window a caption or arrange it afterwards. The sink is moving to a signature that also carries a caption, something like "S0000101 - fit (S0000101.SCK)" built inside the conversion. Because of that I replace the helper with a lambda per run file. The lambda creates the chart, sets its caption with SetCaption, and collects the window in a vector. CreateDataChart can return null, for example in a test double or without a main window, so I skip the caption and the collecting in that case. Keeping a static helper with a global list would mix the charts of different run files. That is why the vector lives inside the loop.

The error path needs care. An EKelvaraError from the second conversion should not stop the charts that already opened from being tiled. So I record the message in the catch and call TileDataCharts first, then log and show the box. The test double for the chart services returns real fake windows and records the captions and every tiling call. The test should check that there is exactly one tiling per run, in creation order, with fit before no fit.